The channel EQ source and several neighbouring test files no longer match the project's formatter settings. Long lines run past the column limit, lambda bodies and short helpers are laid out inconsistently, a pointer-to-member is spaced oddly, a `default:` case is split, and one test's includes are out of order. Every time someone runs the formatter, these files pick up unrelated whitespace noise. That muddies reviews and blame history, and it makes any automated format check fail. I want these files brought into line with the formatter, with no change in behaviour.

The logic in `ChannelEq` is fine, and I am not touching it. `setParameters` short-circuits when `settingsValid` is set and every relevant field matches `lastSettings`, and `freqScale` and `gainScale` match their last values. Otherwise it calls `designBand` three times, for the low shelf, the mid band and the high shelf. `glideSettled` steps each active section's coefficients once with `glideToward` and reports false as soon as any of the five coefficients would still move. `runSectionGroup`, `runSectionsAnyCount` and the dispatch switch in `process` are also untouched in substance. The problem is purely layout: the way these are written does not match what the formatter produces.

The mismatches fall into a few groups. One group is line breaking: the `unchanged` comparison chain, which is broken one comparison per line, plus the over-long `designBand` calls with nested `lookupShelfSections`/`lfShelfTableForRate` arguments, the `runSectionsAnyCount` signature, and the 15-section ternary. The formatter wants these filled up to the limit and then broken. In the case of the `unchanged` chain, the result is two comparisons per line rather than one per line. The other groups are smaller style points. `Biquad<double> EqSectionState::* member` should become `EqSectionState::*member`. The one-line `sectionAt` lambda should get its body on separate lines with the brace on its own line. `default: return false;` should collapse onto one line.

I could hand-edit only the most glaring lines, or loosen the formatter config so the existing layout passes. Neither is right. Hand edits drift from the tool again the next time someone formats, and changing the config would reflow the rest of the codebase instead. So I'll run the project formatter over the affected files and accept its output as-is. That includes a few choices that look slightly odd, such as `[&](std::size_t a) -> auto&` losing the space after the capture list. Consistency with the tool matters more than my own taste here.

The same drift exists in the test files, and they should move together so a format check passes for the whole tree. The EQ band design test needs its includes reordered so `EqResponse.h` comes first. Its one-line helpers `asArray` and `rowOf` should be expanded, and the long `normalised` ternary and the `badRates` initialiser should be wrapped. In the stress harness, the long string concatenations and the `trimGain` call need wrapping, and the `treeParameterIds` list becomes an aligned, column-packed table. In the programme-signal test, the lambda brace and the `tiny` array need reflowing, and the trailing comments on the `Case` members are realigned. The include reorder is the only edit that is more than whitespace. It is probably harmless, but it's worth a quick check that `EqResponse.h` doesn't rely on something the dsp headers used to pull in first.

The main edge case is making sure nothing semantic slips through. The boolean chain in `setParameters` and the condition in `glideSettled` must keep exactly the same operands and short-circuit order, since only the line breaks move. Both ternaries in `process` must still call the `true` and `false` template instantiations of `runSections`, and the switch must still return false for counts other than the handled ones, so `runSectionsAnyCount` still takes over.

No new test is needed for behaviour, because none changes. The existing EQ tests carry the weight. Pass-through at zero gain, the cookbook coefficient match, the bad-rate handling and the stress run should all pass unchanged afterwards, since they are sensitive to any accidental coefficient or dispatch change. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they are now stable.